Writes to the store only accept a finished SQL string, so any value has to be pasted into the statement text. There is also no way to read back what a write produced, such as a new row's key. Code that needs a bound value or a new row's key has nowhere shared to go. The "couldn't be opened" alert text is also defined separately in different places. Every write should behave the same way, with values bound as parameters and one shared message.

Today the record-deletion code has a private changeStore(sql). It connects Module1::Db, begins a transaction, runs SQLExecute on the finished string, commits and closes. On failure it rolls back, closes and shows ErrorMessage(). The export/import side keeps its own kNotOpened with the same text. That covers deletes built from numbers. It is no help for inserts or updates that carry user text, and nothing can fetch the new key before Close().

I'll move this into the store module as Write(sql, values, afterCommit) and add a NotOpenedMessage() so both callers share one text. Write prepares the statement, sets each placeholder's bind type to 3 and binds the values in order. It then executes and commits. afterCommit runs only after a successful commit, while the connection is still open. A Prepare error, an execute error or a commit error each go through the same rollback, close and alert path. The message has to be captured before Rollback so it is not overwritten. DeleteRecord and DeleteWholeSheet both switch to Write with no values, and replaceTable uses the shared message. Tests should check that an unconnectable Db returns false with the not-opened alert. They should also check that a failed statement leaves no change and that afterCommit never runs on failure.